AVIF photos are now decoded by a different path, and the fuzzing harness does not reach its harder parts. Its AVIF seeds are plain 8-bit pictures that differ only in orientation, and every HEIF-family file is loaded for the same 256×256 viewer. The mutated files should also cover 4:2:0 chroma, more than 8 bits, a separate alpha picture, and the decoder's shrinking for small viewers.

Today `seedsOf` gives the avif family only `PhotoSamples::encodedWithAvif(photo, orientation)` for orientations 1, 6 and 2. The main loop calls `LoadPhoto(current, QSize(256, 256))` for every sample. The loader now reads AVIF through libheif on dav1d. Its planes go through `rgbaOfPlanes`, which checks chroma format and bit depth, keeps alpha only when that plane matches the picture's size, and shrinks by a whole factor clamped between 1 and 64. None of those branches get mutated input unless the seeds and viewer sizes reach them. So I add two seeds. One is lossless 4:2:0 at 10 bits. The other is an ARGB copy filled with a translucent colour and encoded as 4:2:0, so the file carries an alpha picture of its own. `encodedWithAvif` probably needs to accept format, quantizer and depth arguments; I still need to check PhotoSamples for that.

For the viewer, I alternate instead of picking one size. On odd sample counts, heic, heif and avif files get a 32×32 viewer, so the shrink factor goes above 1. Even counts keep 256×256 and the whole-picture path. Other suffixes stay at 256×256, because their decoders are not the ones under change. The thing to pin down is that both viewer sizes and all three new picture shapes survive mutation without crashing or hanging, whether or not `photo.ok()` comes back true.